The symbol table keeps its own hex-scanning code: a per-character hex digit helper and a whitespace test, plus a hand-written routine that reads an address the way "%lX" would. The expression evaluator and the memory commands each carry their own near-copies with slightly different rules. These copies can drift apart in subtle ways, such as overflow, sign or the "0x" prefix. I want the symbol file reader to use the project's one shared hex scanner. Addresses should still be read as they are now, so symbol tables load exactly as before.

Right now `scanHexAddress` does the scanning itself. It skips whitespace using a local `isSpace` and accepts an optional sign. It drops a "0x"/"0X" prefix only when a hex digit follows. Otherwise "0x" reads as the single digit 0. It accumulates in 64 bits and saturates to 0xFFFFFFFF once the value passes 32 bits. It negates the result when there is a minus sign. If no digit starts the number, it returns `preset` unchanged. `isSymbolLine` separately uses the local `hexValue(char)` to check that the address column holds only hex digits. The evaluator has its own `hexValue`/`hexDigitValue`, which saturate at 0x7FFFFFFF like strtol. The memory commands have a strtoull-based `scanHex`. These are three slightly different versions of the same idea.

The cleanest fix is to pull in the shared common/scan.h. The per-digit check becomes `hexDigit`, which returns a negative value for a non-digit, so the `< 0` test keeps working. I'll reduce `scanHexAddress` to seeding a value with `preset` and passing it to `scanLX`, which should leave the value alone when nothing converts. I'm keeping `scanHexAddress` as a thin wrapper rather than calling `scanLX` at each use site. Its comment documents the symbol-file contract, and callers keep getting a value back. Once that's done, the local `isSpace` and `hexValue` are dead and can go.

The whole thing depends on `scanLX` behaving the same as the code it replaces. That means leading whitespace, an optional sign with two's-complement negation, "0x" only with a digit after it, saturation to 0xFFFFFFFF on overflow, and an untouched value when no digit appears. I still need to check `scanLX` against each of these. Overflow plus a minus sign is the easiest one to get wrong, because the old code returns 0xFFFFFFFF in that case without negating. The evaluator side probably moves to a `strtolHex` helper with its own 0x7FFFFFFF ceiling, and I'll keep the two ceilings separate.

Tests should cover these address cases:
- a plain address like "H'..." text past the prefix
- "0x1F"
- "0x" followed by a non-hex character, which should give 0
- a nine-digit value, which should saturate
- "-1"
- leading blanks
- an empty or non-hex field, which should return `preset`

They should also confirm that `isSymbolLine` still rejects an address column that contains a non-hex character.